The import tests repeat the same small loops: gather each imported file's path, or turn each import note into a (where, what) pair, so the result can be compared against an expected list. The HAR and OpenAPI tests write these loops inline, sometimes more than once, while the Insomnia and Postman tests each keep their own private copy as helpers. The HAR tests should use one shared way to get a collection's paths and notes. Their expectations should stay exactly as they are, and the tests should read more simply.

In the HAR tests, EachEntryIsAFileInCaptureOrder and NamesFromUrlsStayInTheFolder each build a vector of file paths by walking collection.Files. WhatIsLeftOutOrChangedIsNoted builds a vector of (Where, What) pairs from collection.Notes. The Insomnia and Postman test files already name this work PathsOf and NotesOf, but each defines its own copy, and the two NotesOf copies spell their return type differently (a Notes alias in one, the full vector of string pairs in the other). The duplication is the whole problem. Nothing about the import behaviour is wrong.

Rather than copy the Postman helpers into the HAR file a third time, I move PathsOf and NotesOf into a shared test header. Every import test then includes it, and the local copies in the Insomnia and Postman files go away. Free functions with the same signature defined in several test sources could probably also clash if those sources link into one binary, which is another reason to keep a single definition. NotesOf should return a plain vector of string pairs so that it compares directly with the explicit expected vectors the tests write out. In the HAR test I hold it as const auto, and paths become a const vector of strings.

The expected lists do not change: file order, names like "005 PUT {host}.http", and the size check of 3 all stay. That is the point of the refactor. The helpers must keep collection order and must copy Where before What, so each comparison means what it meant before. I also need to make sure the OpenAPI test includes the shared header for its path list.